Formatting in the rigctl service source does not match the style the rest of the codebase is being brought to. Long lines run past the column limit, and there are one-line function bodies. The file should follow the shared formatting so that formatter runs and reviews stay free of noise.

RigctlService::apply returns the "is not an IP address" message in a single statement that runs past the column limit. The accessors listening() and port() each put the whole body on the signature line. The other sources moving to the same style get the same handling. Bodies move to their own lines, opening braces stay on the signature line, and long calls break before the chained .arg. The intent is purely cosmetic, so I keep the logic exactly as it is. The same null-address check, the same listen call with the quint16 cast, and the same returned strings stay in place.

I let the project's formatter settings drive this. Hand-picking where lines break would only drift again on the next formatter run. The one thing to watch is that no token changes, especially inside the message text. No new test is needed. The existing rigctl tests should still pass, and a formatter check on the file should come back clean.